The normalizer's loop silently drops bytes outside the chemical notation and strips coefficients in balance mode, but nothing in the code explains how these interact. A reader can't easily tell why an input like "+ 2H2" still loses its 2. The rules should be written down where they apply, so later edits don't break them by accident.

The loop keeps a termStart flag, which begins as true. Any byte that is not a letter, not a digit and not an allowed ASCII mark gets skipped by advancing i and continuing, and termStart is never touched on that path. Because of this, a space or Chinese text between a "+" and the next term does not end the term's start. The digits that follow are still treated as the term's leading digits. When termStart is set, the code clears it, and in kModeBalance it checks for a digit there, which is presumably where the coefficient is dropped. Setting termStart back to true after "+" or "=" probably happens in the mark handling further down, and I still need to confirm that before writing it as the rule.

I don't want to change any behavior, only document it. So I'll put one short comment at the skip branch and one at the termStart block. These are the two places a future edit would most likely break the "+ 2H2" case, for example by resetting termStart on whitespace. The comments have no runtime effect, so no new test is strictly needed. Still, a test that "+ 2H2" loses its coefficient in balance mode would pin down the documented behavior.